A UTF-8 file whose multibyte character happens to straddle the boundary between two read chunks is wrongly detected as Windows-1252, so accented text like "Caña" comes in garbled. Encoding detection should not depend on where reads split, and the file should be reported and read as UTF-8.

Right now `LineFile::detect` reads the file in pieces, feeds every byte to the checker, and after each piece stops early once `check.valid()` is false and there's no byte order mark. But `valid()` requires `need_ == 0`, so a lead byte like 0xC3 sitting at the end of a piece, with its continuation byte in the next piece, looks invalid. Detection stops there and the final `check.valid()` says Windows-1252. The early exit is supposed to fire only on a byte that truly breaks UTF-8, not on a character that is still waiting for its last bytes.

I'll add an `unbroken()` query that returns just `valid_`, and use it for the early exit inside the loop. I'll keep `valid()`, which also demands no pending bytes, for the final verdict, so a file that really ends mid-character still fails. The test should build a file with "ñ" placed across the boundary of a 64 KiB piece. It should check that the UTF-8 message appears and that the name is stored as "Caña".